Player tests running on the headless backend cannot check frame timing. The client log records which frames were shown, but not when on the virtual clock they were shown. We need those times recorded, and a way for a test to jump the clock forward at a chosen frame. That lets tests check pacing and how the player recovers from a clock discontinuity.

Today ClientProc handles kQVFFrame by pushing the frame and previous values into g_log. It then checks whether frameTarget has been reached so it can signal the waiting test. Nothing ties a frame to a moment in time, so a test cannot assert spacing between frames or what happens after a time skip. Under the headless backend the clock is virtual and deterministic. Sampling it inside the frame callback is the natural place, because that is exactly when the player reports the frame. I include headless.h and use ClockMicroseconds there. I gate the sampling on CurrentBackend() being Headless, since that clock only makes sense there.

For the jump, the callback fires the AdvanceClock when the index of the frame just pushed equals jumpAt. That index is frames.size() minus one, computed as int so the default jumpAt of -1 never matches. It runs inside the callback, so the jump lands while that frame is shown, as the new ClientLog fields describe. This is more precise than a test thread racing the player. A test should check that times has one entry per frame, and that the gap after jumpAt reflects jumpUs.